The shared Result type lives under formats, and case-folding helpers are duplicated separately in cli and deploy. This makes unrelated code such as the accounts interface depend on the file-format layer just to return a value or an error. Move these general utilities into one common lower-level place, so that every layer uses a single copy without reaching into formats.

The accounts header pulls in formats/result.h only to declare two pure virtual functions. Lookup returns formats::Result<Account, std::uint32_t>, and LoadDefaultProfile returns formats::Result<std::shared_ptr<LoadedHive>, HiveFault>. Nothing else in the interface touches file formats, so the CLI account layer depends on formats for a generic utility only. The same kind of layering problem shows up with ascii_case, which exists once under cli and once under deploy. I'm moving Result, and the case helpers with it, into a new base library that every other part can depend on.

In this header the change is just a new include and a new namespace on both return types. Every override has to match exactly, so Win32Accounts (both its declaration and its definitions) and TestAccounts in the test support files must change in the same step, or they stop overriding. ChooseUsers, RunLog::Numbered and the deploy MakeHalf and WritePolicyFolder move over too. The deploy code's unqualified EqualsIgnoringCase calls become base:: calls. I could have left a formats alias in place, but that would keep the old dependency alive. The main check here is that the whole build compiles and the existing tests pass with no change in behaviour.